The content-check code and the files around it do not match the project's formatter. Several statements run past the line limit or are wrapped by hand in awkward places, such as a condition broken in the middle of a subtraction. Trailing comments in the layout and round structs are aligned unevenly, and one test file has a stray blank line among its includes. The whole set should read as the formatter would leave it, so that a formatting check passes and later changes stay free of whitespace noise. Behaviour and every problem message must stay exactly as they are.

The checks in this file build their problem messages by joining string pieces with +. In check_word_form, check_clue, check_text_room and check_solvable, a few of these joins and conditions were wrapped by hand. Some lines run past the limit, such as the fragment-width message that names fonts.fragment.file. Others break at odd points. The bounds test in check_clue splits PlayLayout::kScreenWidth - PlayLayout::kScreenMargin across two lines, far to the right, which makes the comparison hard to read. The line_room computation in check_text_room is split the same way. None of this is a bug. It is only drift from what the formatter produces.

I am running the formatter over these files rather than tidying the worst lines by hand, because hand edits would drift again. After the run, the `where` prefix in check_word_form and line_room become single expressions after a break at the `=`. The check_clue condition breaks at `||`, so each side of the or stays whole. The long push_back calls in check_text_room and check_solvable are rewrapped at argument boundaries. In the other files, the trailing comments in PlayLayout and PuzzleRound get realigned, the at_line call in the parser is wrapped, and the test cases are laid out one field per line.

The risk that matters is the message text. The tests look for substrings such as "word 1 \"FIG\" has 3 letters". They also match part of the theft message, "\"TEAPOT\" can also be assembled as TEA + POT, taking fragments that ...". The formatter only moves breaks between operands and never splits a string literal. Even so, I will check each rewrapped message: every literal must keep its leading and trailing spaces, and the pieces must stay in the same order. That applies to " can also be assembled as ", ", taking fragments that ", " pixels wide in " and "; a tile has room for ". The conditional " needs"/" need" must also stay inside its parentheses. Nothing in the conditions changes. The `<` and `>` comparisons against kScreenMargin and kTilePadding keep their operands exactly.

The test file loses the blank line between the gtest include and sys/wait.h. That merges them into one include block, so the formatter may now sort them together. I will confirm that no include order matters there, since sys/wait.h probably does not depend on gtest. The aggregate in good_round also gets rewrapped. Its values are unchanged, so the seven fruit words and the round number, line and clue stay the same.

No new test is needed, because the behaviour does not change. The existing content tests are the guard. The cases for short and long words, lower case, repeats, fragment count, word count, theft and double spelling all match on message text, so they should pass untouched. A formatter check over the project should then report no differences in these files.